The 2022 provincial and territorial returns leave out the caregiver amount (58400, or British Columbia's 58175 and Ontario's 58185) and the amount for infirm dependants (58200). Someone who supports an impaired adult relative gets no provincial credit for that person, so the total at 58800, the non-refundable credits and the tax owed are wrong. Yukon's form, which copies the T1's Canada caregiver lines, is also missing them. Each jurisdiction's amounts should be worked out with its own maximum and income threshold, carried into the credit total, and shown on the form lines.

Today computeProvincialTax builds Part B from the basic personal, age, spouse and eligible dependant amounts, CPP/QPP and EI, pension income, disability, the transfer from a spouse, and the two medical figures. Nothing in it reflects an adult dependant with an impairment. For someone caring for such a relative, the credit base is too small in every jurisdiction. This is a missing piece of the calculation, not a mistake in an existing formula.

Each province works the same way. There is a maximum, and it shrinks dollar for dollar once the dependant's net income passes a threshold. The amount is the lesser of the maximum and (maximum plus threshold minus income), floored at zero. The worksheet's base amount is the sum of the maximum and the threshold. I'll put the figures in a per-jurisdiction table, like kJurisdictions, with one lookup function that returns zeros for a jurisdiction it doesn't list. British Columbia and Ontario have only a caregiver amount, so their infirm columns are zero. Yukon stays out of the table because its form takes the T1's 30425, 30450 and 30500 as they are. Several figures are estimates or derived by indexing, for example Ontario's threshold worked back from 2024's base. I'll mark each of those in the code as not confirmed against the 2022 form so they can be checked later.

For each infirm adult I compute both amounts and claim the larger one. On a tie, or when the infirm amount is not strictly larger, the caregiver amount wins, which matches the form's "whichever is more". If that same person was claimed at 58160, the eligible dependant amount already given is taken off, and only the excess remains. That follows the rule that one person cannot be claimed twice. I compute the two amounts with a single shared helper rather than reusing the existing dependantAmount lambda for the spouse. That lambda uses the jurisdiction's spouse figures, while these amounts need their own maximum and threshold. For Yukon, the loop yields zeros because there are no table figures. The three federal lines are then written over the result through the yukon flag the function probably already sets, so the caregiver amount there is assigned rather than added to. A negative dependant net income is treated as zero, so the amount tops out at the maximum.

All four new result fields have to join totalCreditAmounts. Otherwise they would be shown on the form but ignored in the tax. The rest of the credit sum stays as it is.

Beyond this file, other pieces need to change. TaxInput needs a list of infirm adults, each with a net income and a flag for being the eligible dependant, plus the three federal caregiver figures. ProvincialResult needs the infirm dependant, caregiver, caregiver spouse-or-dependant and caregiver children fields. The form needs fields 34 to 37 to output them, and the T1 reader has to fill the inputs from the dependant list and lines 30425, 30450 and L367. Whether the dependant list reliably gives age and impairment still needs a look.

Tests should pin the phase-out in each jurisdiction by placing a relative 1,000.50 above its threshold and expecting the maximum less 1,000.50, with Yukon checked through the T1's 30450. They should also check a Nova Scotia return with two relatives, where the amounts add up and the zero-income one gets the full caregiver maximum rather than the smaller infirm amount. An Ontario relative exactly at the base amount should get nothing. Finally, one end-to-end Ontario case should show the amount flowing through to 42800.